During a block transfer to the display, each next block waits for the window's thread. When an acknowledgement arrives, the reading thread only wakes the event loop. Only after that does a step check the reply and send the next block. The hop through the window's thread adds latency per block, and the transfer slows whenever that thread is busy. The next block should go out as soon as its acknowledgement is counted. Stopping the loop or destroying it must still reliably halt any further sends from the reading thread.

Right now the bytes-counted callback registered on comm_ only calls wakeFromReceiveThread(), which pokes dispatcher_ so a waiting pass wakes in the event loop. The close callback does the same. So any reaction to an acknowledgement, including sending the next block, happens on the window's thread. That round trip is what throttles transfers. I want to let a step hand its acknowledgement check, and the send that follows, to the reading thread. I'll route the bytes-counted callback through a new onBytesCounted() that first runs an installed handler and then still wakes the loop, so existing steps keep working unchanged.

The handler lives in a std::function<bool()> guarded by its own mutex. When it returns false it clears itself, so a step can finish the hot path on its own. I'll arm it with a `first` callback that sends the first block under the same lock. Otherwise a fast acknowledgement could be counted before the handler exists, and that first reply would go unanswered. The lock has to be taken before any lock inside the port, because the handler sends through comm_ while holding it. I'll note that ordering on the member. Anything the handler writes has to be read under the same lock, so I'll expose it as arrivalLock().

disarmArrival() takes the lock, so once it returns the handler is not mid-run and cannot run again. requestExit() and the destructor both need to call it. The destructor should do so before clearing the comm callbacks. A test should check that an acknowledgement counted immediately after arming is handled, that a false return stops further calls, and that no send happens after disarm or requestExit.